Saving a password, setting passwords, importing sessions and exporting them each decide in their own way whether the vault's key file can be used. Those decisions do not always agree with the check made at start-up, so a password can be stored in a way the next start treats as damaged. An import can drop passwords it cannot protect without saying so. An export with passwords can still come out missing some of them. All four paths should follow the same rule as start-up. An import should report how many passwords it could not store and why. An export should contain every password asked for, or fail and say which one cannot be read.

Today `protect_secret_hex` walks the vault on its own. It skips the ids in `replaced`, decodes each entry and opens it with `dpapi_open`, and stops at the first one that opens. If some entries did not open and none did, it refuses. Otherwise it protects with `ExistingOnly` when any entry was made by a key, and with `CreateWhenMissing` when none was. The start-up check, `load::check_secrets`, looks at every entry. Because of `replaced`, the save path judges a different set than the next start will. Replacing the only entry made by a key can probably let a new key be chosen that start-up would not accept for the others. Import calls the same function once per password, and its `apply_password` just returns false on failure, so the user never learns a password was lost. Export calls `read_credential` only to catch a damaged key file. It then takes the value through `get_credential`, so a key that opens none of the entries, or a single unreadable entry, probably yields a profile quietly exported without its password.

I will split the decision from the protecting. `key_for_new_secret` will build on `load::check_secrets` over the whole vault, with replaced entries included. It fails with the full steps text when the key opens none of the entries. When every entry is damaged it allows `CreateWhenMissing`, and otherwise `ExistingOnly`. Entries still waiting for their key count as made by a key. `protect_secret_hex_with` then only protects. `protect_secret_hex` keeps its name but loses `replaced`, so `save_profile` and the credential setters drop that argument. I reuse the start-up check rather than patch the local loop, because two rules that must agree should be one.

Import judges the key once per merge, using `store.vault_path()`, and hands the result to `apply_password`. That function counts failures in `secretsNotStored` and keeps the first reason in `secretsNotStoredReason`. An empty password on an existing profile still only erases. For export, `Store::read_credentials_all` returns an id-to-secret map or a failure naming the profile. `profile_to_export` then takes that map instead of the store, and export fetches all secrets before it builds the file.

Tests should pin these cases. An empty vault lets a key file be made. A vault whose only entry is being replaced, under a key that opens none, refuses to save. An import under a missing or unusable key reports the count and the first reason. An export with passwords fails, naming the profile, when one entry cannot be read back, and writes no partial file.